All the messages the Split run shows the user are English text glued together in code. This covers refusals, skip notices, overwrite questions, status lines and the batch-file and checksum notes. A translator cannot reach any of them. Even if they could, a sentence built from fragments with names spliced in cannot be reordered for another language's word order. The Split side should become translatable like the rest of the program. Each message should be one whole sentence, with placeholders where file names, paths, counts and sizes go. Translations could then cover the whole Split workflow, and no English text should change.

Today SplitRun builds every user-facing message by concatenating QStringLiteral fragments around runtime values. Examples are "The file " + s.name + " will be skipped because…", "Nothing was split: " + problem, and the long batch-file notice made of nine pieces. The word_ chosen between "files" and "file" is also a bare literal. None of these strings passes through tr(), so lupdate never extracts them. A translator who somehow saw them would only get fragments like " parts, part " and " is named ", which cannot be translated sensibly or reordered.

The fix is to route each message through a translation context and write it as a single sentence with numbered %1, %2, %3 markers, filled by arg(). Other parts of the program appear to use AppendText, CombineText and SettingsText as tr() contexts, so for consistency I use a SplitText context here. I check that it exists or declare it the same way those are declared. Numbered placeholders matter more than they look. A translator can move the file name to the end or put the count before the noun, and the ordering in code no longer dictates the grammar.

I prefer the multi-argument arg(a, b, c) over chained arg() calls where all arguments are strings. Chained calls substitute one at a time, so a file name that happens to contain "%2" would be rewritten by the next call. The multi-argument form replaces all markers in one pass. It only takes QStrings, so counts such as s.pieceCount, the smallest part size and the computed least go through QString::number first. Paths and names are user-controlled and may contain percent signs, which is exactly why this form matters. The "%1% complete" style in the combine captions shows a literal percent sign next to a marker is fine, but none of the split strings need that.

Some messages keep their shape rather than becoming one sentence. notDone still appends CrLf and a separate "Nothing was written for it." sentence. finishFile passes a translated reason, either "an error was reported before." or "it changed while it was read.", into the %2 of "%1 was split, but not deleted: %2". Those reasons are complete clauses, so translating them separately is acceptable. The word_ choice between "files" and "file" stays a two-way pick. It is crude for languages with richer plurals, but using tr()'s plural form would change how word_ is consumed elsewhere, and I leave that alone for now. Strings that are not prose stay literal: the "bat" passed to LetterPieceNumber, the ", " join separator, and the ".bat" suffix embedded in the sentence. Problems passed in from elsewhere, such as folderProblem, runCollision and unit->check(), are inserted as %1 and are translated, if at all, where they are produced.

The English output must be byte-for-byte what it was. I read each rewritten sentence against the old fragments, watching the spaces at the joins and the trailing periods. The batch message must still end "named <base>.bat.", the pathconf note must keep its colon, and the 19682 limit text must stay as it was. The number 19682 stays as literal text in the sentence, as before. It is not tied to MaxPieceNumber.

Tests should pin down that the English text of a few representative messages is unchanged. Good candidates are the too-small-part skip, the too-many-parts skip with both counts, the batch-collision notice, and "%1 was split, but not deleted: %2". A test should also feed a source name containing "%2" and confirm it comes out verbatim. The translation sources then need regenerating so the SplitText context appears.